Console output can carry raw control characters from message text or file names, such as escape sequences or backspaces. These can move the cursor, retitle or clear the terminal, or garble what the user sees. Messages and error lines should show any such character as a visible escape instead of passing it through.

Today ToConsoleText turns CR LF, lone CR and VT into line feeds and copies every other byte as it is. Any other control byte in a message, including ESC, BEL or backspace, reaches the terminal raw. Error text from the text command, which probably often holds a file name, goes out unfiltered as well. I want one helper in this header, EscapeControls over a string_view. It writes each byte below 32, and 127, as \xNN with uppercase hex. ToConsoleText can call it for the single characters it does not turn into line feeds, and callers can wrap strings like e.what() in it directly.

There is one edge case. Once ToConsoleText escapes controls, a plain '\n' would become \x0A. So it must be kept explicitly as a line feed alongside VT. Bytes of 128 and above are left alone so UTF-8 survives, which is why the conversion goes through unsigned char.

Tests should pin down that ESC becomes \x1B, DEL becomes \x7F, tab is escaped, '\n' and CR LF still become single line feeds, and multibyte UTF-8 passes through unchanged.